When the message box already holds exactly 500 units, Ctrl shortcuts stop working on Linux/X11: Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z are swallowed or handed on instead of selecting, copying, pasting or undoing. Under X11 these key presses carry a control character as their text. Separately, a paste that is cut at the limit can end halfway through a character, leaving a lone surrogate, a split flag, a broken emoji family or a letter without its accent. Shortcuts should behave normally at the limit, and a cut paste should keep only whole characters.

The input tests already check keys at the 500-unit limit through a table of key cases. One case sends Ctrl+Z at 500 with `QTest::keyClick` and expects the length to stay 500 and nothing to be sent. That only shows the text does not grow. It does not show whether the editor took the key. It also uses whatever text `QTest` attaches to the event, which is not what X11 delivers: with Ctrl held, X11 gives control characters such as 0x01 for A or 0x16 for V. The limit check probably treats any key event that carries text as typing and refuses it once the box is full. That would explain why the shortcuts die exactly at 500.

So I want a separate parameterised suite that builds the `QKeyEvent` by hand, with `Qt::ControlModifier` and the control character as its text, and sends it straight to the input. Each case fills the box to exactly `MessageInput::kMaxMessageLength`, using 499 'x' plus a final 'y' so that a one-character selection is easy to see. It sets the clipboard to "clip", runs a small prepare step, and asserts the length before the key is sent. Afterwards I check that the event was accepted, then the text, the selected text and the clipboard. Checking acceptance matters because a refused event would be handed on to the parent, and the shortcut would silently do nothing. The old Ctrl+Z row becomes redundant, so I drop it from the key table rather than keep two weaker versions of the same check.

The cases each pin down one behaviour. Ctrl+A selects the whole text. Ctrl+C after Shift+Left copies "y". Ctrl+V with nothing free leaves the text as it is and still accepts the key. For Ctrl+Z, the prepare step deletes with Backspace and types 'z' to get back to 500. Undo should then leave 499 'x', which means the typed letter is undone even though the box is full. I need to confirm that undo does not merge the Backspace and the typing into one step. If it does, the expected text must change.

The second problem is the paste cut. The existing paste table only uses plain letters, so cutting at a UTF-16 unit boundary always looks right. Cutting a run of units at the free space can split a surrogate pair or a grapheme cluster. The cut has to end before the first user-perceived character that does not fit whole. Stopping at a code-point boundary alone is not enough: a flag is two regional indicators and a family is joined with ZWJs.

The new suite starts from a given number of 'x', pastes a string and compares what was inserted, as UTF-16 so that failures print clearly. It also scans the whole text with a small lone-surrogate helper. The edges I want covered are these. An emoji with one unit free is dropped. An emoji that fits exactly is kept. A run of three emoji with five units free keeps two, which is the odd-offset split. "e" with a combining acute is dropped whole, leaving "abcd". A flag after "a" with three free units leaves only "a". A man-woman-girl family after "ab" with eight free units leaves only "ab". CJK characters, one unit each, fill the space exactly.

The test file needs `<QKeyEvent>` included for the hand-built events. Both suites get `PrintTo` and name generators, so a failing case reports its name rather than a byte dump of the struct.